When a payment by printed transfer order runs past the invoice it pays, the leftover amount gets its own order. That second order is a prepayment, but its title probably repeats the title of the invoice the first order paid. A prepayment made directly by printed order should also be titled as a prepayment. Any order for a prepayment should carry the prepayment kind's title ("Przedpłata"), so the bank and the payee do not see the rest booked against an invoice it does not pay.

Today the printed order takes its title from the template's last field. When a payment is split, the order for the carried rest probably inherits the title set up for the invoice, here "FZ FZ/46/2026", instead of the prepayment's. The test for the carried rest checks only the amounts in each job ("|9 841.67 PLN|" and "|2 158.33 PLN|"). The test for a direct prepayment checks only "|2 500.00 PLN|" in its order. Neither looks at the title, so a wrong one would pass unnoticed.

The fix belongs in the code that builds each order. It should choose the title per order from what that order pays: the invoice's number for the invoice part, and the prepayment kind's name for the rest. It should not carry over whatever title the first order used. I still need to check where the title is filled in and whether the prepayment kind's name comes from the same table as "Pl ".

For the tests, the title is the text after the last '|' of a job, up to the first CR, LF or form feed. The job is in CP852, so it has to be converted to UTF-8 before comparing with "Przedpłata". A small static helper on the fixture keeps both tests readable. The split test should pin both jobs: the first still titled "FZ FZ/46/2026", and the second titled "Przedpłata". That makes the fix touch only the rest. The direct prepayment test should pin "Przedpłata" on its single order.